Words missed in a training are recorded, but nothing ever brings them back. The launcher should show how many words are due for review today and offer « Réviser » to train them like any list. Series answered there should update each word's review, but the review training itself should not be kept to continue later.

Today the launcher view tells only about an alert, the kept training of the list named, and whether « Continuer » can take it up. Sittings knows how to start, continue and save one sitting per list key, but it never asks the store what is due. So I give LauncherView a reviews line, empty when nothing is due, and give Sittings a review() that builds a list from the store's due questions up to the start of tomorrow. The review runs as an ordinary sitting under a fixed key, "Révisions", which can never clash with a catalogue list or an absolute path. A review flag on the sitting makes started() keep it without the empty-list rule, and save keeps only its series, not its training. Counting due questions on every view() call could be costly, so I cache the count with the date in a mutable m_due. It is recomputed when the day changes, and it is dropped after each save and in review().

The test needs a clock that moves, so Program's now becomes a member. It should pin down these things. Words missed are not due the same day, and on the days after the count is right and review() returns exactly those words. Answering them right removes them from the count. The reviews key keeps no training and no summary, and the word missed again comes back the following day.